Today, gxtool and studycheck check that their standard output was fully written only from an exit-time hook, which ends the process abruptly with a status fixed in advance. I want each program's main to make that check once everything is printed and to choose the exit status itself. The failure message should print on standard error in the same escaped form as the programs' other messages, and it should appear only once.

Right now check_standard_output_at_exit stores a prefix and a status in globals and registers check_standard_output with atexit. That hook looks at ferror on stdout, flushes it, and takes the reason from errno or from the g_reason that an earlier flush_standard_output kept. If output is missing, it prints "PREFIX: cannot write standard output: REASON" with a raw fprintf and calls _exit(g_status). This hides the check inside exit. The status is fixed when the hook is registered, not when the outcome is known, so main cannot weigh it against what run returned. And _exit probably cuts short the rest of exit processing. The raw fprintf also skips the escaping that the tools will apply to their other stderr lines through terminal_text.

I will turn the check into standard_output_written(program), which returns a bool. It keeps the same logic: "it is closed" when descriptor 1 was closed at start, otherwise strerror of the reason, otherwise "write error". It prints through terminal_text::print_line. On failure it calls __fpurge and clearerr on stdout, so nothing is written again at exit. The gxtool and studycheck mains each become set-up, then run(), then this check, then the status each one picks. The prefix stays "error" for gxtool and "studycheck" for studycheck. Tests should cover stdout closed from the start, a full device, and a closed pipe. Each should give exactly one message and the chosen status, and a program that printed nothing should keep its normal status with no message.